A single run can write two of its files to the same place without complaint. If the rating file and the plot or one of the exports are given the same name, or both are sent to standard output with "-", one silently overwrites or mixes with the other. A batch already refuses shared targets, but a single run does not. A single run should stop before writing anything and say which two options collide, with a clearer wording when both point at standard output. Batch conflict messages should also come from the same message catalog as other command-line failures.

Today `FindSharedTargets` does all the work inline. It builds a map from each resolved path to a list of `Use` entries. It adds the batch table first, then for every reach without an error it adds that reach's rating file and any named extras. A path that `ResolveTarget` cannot resolve is skipped, because it will fail later on its own. Any path with two or more users becomes a `RatingFailure` of kind `BatchConflict`, with a detail string built by hand: the batch file, the path, and `DescribeUses`. Nothing in this file checks the outputs of a single run, which is why `--output` and `--plot` naming the same file go through unnoticed.

The single-run check needs the same collection logic: resolve each name through `OutputName` so "-" becomes standard output, group by resolved path, and skip what cannot be resolved. Copying the lambda would mean two copies of the try/catch. Instead I'll put the map behind a small class that only knows how to add a use and hand back the grouping. The per-reach part, the rating file plus the non-empty extras, goes into one helper that both callers use. A single run passes line 0, so the comment on `Use::line` has to cover that case too.

The wording has to differ for a single run. Roles and CSV line numbers mean nothing to someone who typed two options. They know the option names, so I'll map each use back to its option: the extra's own name, or the `Filename` field's option for the rating file. The message names the first two users. If the path is standard output, it says both options write there, because a resolved "/dev/stdout" would look odd. Otherwise it names the target path. I return an optional string rather than throwing, so the caller can turn it into its usage error. How the run code raises it still needs a look.

There are some edge cases. Users are stored in the order given, which is the rating file first and then the extras in `kExtras` order, so the message pairs them predictably. When three outputs share a path, only the first two are named, which is enough to act on. The map is ordered by path, so if there are several conflicts, the first by path is reported. Whether `IsStandardOutput` recognises the resolved form of "/dev/stdout" on every platform is worth confirming.

For the batch path, the result becomes a `CommandFailure` with `CommandFailureKind::BatchConflict`. The text is composed from `Message::BatchSharedFile`, with the kind pattern, batch path, target and use description as arguments. That matches how the batch table reader now reports its problems, and lets the `engine/failure.h` include go. The header needs the new declaration and the changed return type. The message catalog needs the usage and batch entries, and the run code has to call the single-run check before any file is written.

Tests should pin down these cases:
- `--output` and `--plot` on one name give the same-file message, naming both options and the path.
- "-" for two outputs gives the standard-output wording.
- Distinct names or empty extras give nothing.
- A batch whose table shares a path with a reach's rating file still gives one conflict naming the batch file, the target and "the batch file and the rating file of line N".
- Reaches with errors are still ignored.
- An unresolvable name produces no conflict.